The text loader's `load` accepts only a plain `str` for `source`, so passing a `pathlib.Path` or another path-like object fails when it should work. Loaders, caches and pipelines should all accept path-likes the same way, so callers do not have to wrap paths in `str()`.

Right now `bind_text_loader` binds `load` with `const std::string& source`. pybind11 only converts Python `str` to that type, so a `pathlib.Path` is rejected before the loader runs. The other bindings have the same limit, and they are all moving to `qavo::binding::FsPath` (the HTML loaders, `PipelineLoader.load`, `SQLiteCache`, `generate_cache_key`). I will switch the text loader's `source` to that type as well so it behaves like the rest. I am not adding a per-call `os.fspath` step, because that would spread the conversion across every lambda. `elements_arg` is leaving the header it lives in now, probably for `arguments.hpp`, so I need to confirm this file still reaches it through its includes.

While I am here, I will change the `sort_elements` callback from `py::gil_scoped_acquire` to `qavo::binding::GilAcquire`. Every other binding is moving to that wrapper, and this keeps the text loader consistent with them.

I also need to check that `self.load(source, ...)` still compiles with an `FsPath`. The flat HTML loader reads `source.value` explicitly, so an implicit conversion may not exist. Tests should pin down three things. Loading with a `pathlib.Path` must give the same elements as loading with the equivalent `str`. A plain `str` must still work. A non-path argument such as an int must still raise a `TypeError`.